Command handlers such as ajaxToFile and tcpPush identify their arguments only by bare positions counted from the first argument. When a caller passes a bad argument, the error says nothing about which command or which argument caused it. Each module also builds its progress, finish and error records and its OK/ERROR answers its own way: one module's private helpers, hand-pushed payloads, literal status strings. I want every command argument to carry its command and argument name, and all handlers to build records and answers one shared way. The records and answers callers see must stay exactly as they are today.

Right now ajaxToFile declares kCallbackId, kUrl and kExtension as Json::ArrayIndex values at kFirstArgument, +1 and +2, and tcpPush does the same for its five arguments. The download worker sends progress through progressRecord and failures through errorRecord, both from the network module's own records header. It builds the finish record by taking channel.record("finish") and pushing the path onto it. The handler returns a brace-built {kOk, path}. The print module does the same with literal "OK" and "ERROR" strings.

The real gap is that a position cannot say what it is. The element-text helper throws "Type is not convertible to string", and the NUL check names only the text. Neither can say that, for example, ajaxToFile's url was the culprit. Making each argument constant carry its command and argument name gives argument checking something to report, which is probably what the new element check in the protocol helpers will use. At the same time, the records helpers are a second, module-local way of building what the worker channel already half-builds.

I would rather not keep records.h and only widen it. That leaves two ways to build a record. I also don't want to bolt names onto the indices in a side table, because they would drift. Instead I declare each argument through a compile-time description of command and name. I let channel.record take its payload directly, one value for ajaxToFile's finish path and two for tcpPush's header then body. Answers go through shared ok and error helpers. That lets records.h drop out of both network files in favour of the shared commands and worker headers. errorRecord is still passed to runWorker as the failure handler, so I need to check where it lives once records.h is no longer included. In AjaxCb, the headers branch stores the percent in a local before formatting it, purely for readability.

The order of arguments must not shift, and kCallbackId, kUrl and kExtension must still map to the same slots the old positions named. Tests should pin the record sequence. That is progress "0", progress from headers and reads, progress "100", then finish carrying the path. The error texts "Problem HTTP: …" and "Nieznany problem." must come through unchanged. For tcpPush, the finish record must keep header before body. Both handlers should still answer OK with the path or the callback id, and generatePdf its "Cannot write [...]" errors. A bad argument should now name its command and argument.